On the registration form, when the server accepts the number and invitation code, the SMS step is pushed from the reply callback. If the user has left the screen or opened something else by then, the push can land on top of that. The SMS step should open only from where the user left the form. A refused check should still show its message, and after coming back from the SMS step the number should be checkable again.

Today getSmsCodeWithDict guards with a checking_ flag plus isTopOfStack(). That stops a second check while one is in flight or while the SMS step sits above the form. But the success callback clears the flag and calls qxPushViewController directly, without checking whether the screen is still where the user left it. A late answer can therefore push TelePhoneVerifyVC over whatever came since. Other screens in the project have the same hand-rolled flag-and-push pattern. Instead of patching the flag again, I'm moving this check onto the shared Intent: send with holdStep true, then accepted with a run closure, or refused with the message.

The header needs the Intent include and a check_ member of Kind::Again in place of checking_, so the number can be checked again after returning from the SMS step. The run closure captures a weak pointer and bails if the screen is gone, instead of keeping it alive. Tests should pin down four things. A double tap sends one request. A refusal shows the message and frees the next check. A late acceptance after the user has navigated elsewhere pushes nothing over the new screen. After popping back from the SMS step, a fresh check goes through.